Three native fast paths each repeat the same check: is this an exact Python int that fits a given range? The copies differ slightly in bounds style and error handling. One shared helper is wanted so that every fast path behaves the same, leaves no Python error set, and falls back cleanly.

Today `plain_real`, `axis_index` and `update_rg_view` each repeat the same steps: `PyLong_CheckExact`, `PyLong_AsLongLongAndOverflow`, then a range test. The copies have drifted. `plain_real` and `axis_index` clear any error and return false. The `range(count)` test in `update_rg_view` has no lower bound and never checks `PyErr_Occurred`. Its `humanoid_id` path calls `raise()` on an error instead of dropping to the generic path. I want one inline helper next to `call` and `item`. It takes inclusive bounds, writes the value only on success, and returns false with no error set, so callers just fall back.

Inclusive bounds mean translating each caller. `axis_index` becomes [-size, size-1]. The count becomes [LLONG_MIN, 2^40-1], which needs `<climits>`. `plain_real` stays at ±2^53 and `humanoid_id` at ±2^40. Evaluating `humanoid_id` only when `counted` holds is fine, because `int_id` already required it. Tests should check each bound and one step past it, ints too big for long long, int subclasses, and that no exception is left pending.